The test that checks the host's country information under a German locale skips itself on almost every machine, because de_DE.UTF-8 is rarely generated system-wide. That leaves the German path effectively untested. The test should set up the locale it needs when it can and run, skipping only when no German locale can be produced at all.

Right now InstalledGermanLocaleIsRead probes de_DE.UTF-8 with newlocale, skips if that fails, and otherwise sets LC_ALL and checks HostCountryInfo. Most developer and CI machines never generate that locale, so the assertions almost never run. I want the test to compile its own copy. I'll give it a ScopedTempDir, point LOCPATH at it with ScopedEnvironment, and run localedef through RunShell to write de_DE.UTF-8 into that directory. With LOCPATH set, glibc ignores the system locale archive, which is why the scoped environment has to wrap the whole test body. I also need to check that RunShell runs in the temp directory, since the output path "./de_DE.UTF-8" is relative.

The test should still skip when localedef fails, for example when the tool or the de_DE source files are missing. If localedef succeeds but newlocale still can't load the result, that is a real failure, so it becomes an ASSERT. I'm pulling the newlocale/freelocale probe out into a small LocaleAvailable helper to keep that check readable. The test is renamed GermanLocaleIsRead because it no longer depends on the locale being installed. The existing checks on HostCountryInfo stay as they are.